Building the tests with GCC 12 at -O3 gives bounds warnings, from test code that makes a small byte vector and then grows it or splices it into another. The test build should compile cleanly without changing what the tests check, so real warnings are not lost in the noise.

The ImageWork test MissingUnreadableAndJunkFilesNameTheirCause makes a fake PNG file. It starts from an eight-byte vector holding the PNG signature and then calls resize(4000, 0x11). At -O3, GCC 12 probably inlines the growth of that tiny initializer-list vector and then warns about bounds it cannot prove. The bytes I want stay the same: the signature first, and 0x11 up to 4000 bytes. So I build the vector at its full size of 4000 bytes filled with 0x11. Then I std::copy the signature from a plain array over its start, which needs <algorithm>.

The Exif orientation helper in the test support code has the same kind of trouble, from inserting small vectors into one another. There I push each byte straight into the segment. The file written to png.jpg must come out byte for byte the same. The test's claims about junk files stay as they are.